The default segment length of 100000 bases is written out separately in several places: the segmentation params, the bam rewrite args, the per-read params, the help-text default, and `ml train`'s own segment cutting. These copies can drift apart. There should be one definition so that every command always agrees on the default segment length.

Today SegmentationParams::kDefaultMaxLength is a literal 100000. BamRewriteArgs and PerReadParams initialise segment_max_length with their own 100000. The help default segment_max_length() formats a std::uint32_t{100000}. Training keeps a private kSegmentLength of 100000 beside its own overlap of 200. If any one of these is edited, `--segment-max-length` help, parsing defaults and training segmentation quietly disagree. I plan to put a single inline constexpr std::uint64_t in the option-defaults header, which already owns the help strings. That header needs <cstdint>. All the struct defaults and the help string will read from it, and training will take the value through SegmentationParams so it also uses the shared overlap.

The per-read overlap of 500 deliberately differs, so I leave overlaps alone apart from training using SegmentationParams' 200. Each struct that refers to the constant must include the defaults header. A test should check that the help default string is "100000" and that every params struct default-constructs with the same segment_max_length.